Mp4AddAudio and Mp4AddVideo accept an output path that is identical to one of their input paths. In that case creating the merged file destroys the input before it has been read. Both calls should refuse such a path with -1, touch nothing, and report the problem.

MergeAudio currently checks only that adts_path and out_path are non-null. MergeVideo checks the frame rate and its three paths for null, then whether the raw stream can be read. Neither looks at whether out_path names an input. CreateMergeOutput creates the new file at that path, so an input that shares the name is lost. I will put one helper next to CreateMergeOutput that compares the output against the mp4 and raw paths with strcmp and reports "the merged file [%s] would overwrite an input". Both merges then call it before they open or create anything. MergeAudio has no null check on mp4_path, so the helper has to skip a null input. Comparing strings only catches identical spellings. Paths that differ in text but name the same file still get through, and that probably deserves a separate look.

The documented -1 results need to mention this case too. The tests should merge audio into its own ADTS file and video into its own movie, and expect -1 each time. They should also check the reported message and confirm the ADTS file is unchanged afterwards.